A few statements in the image generator are still much longer than the project's line-length limit. These are the one-line body of the circular-arrow symbol, the "OneStep" design lambda that packs two drawing calls onto one line, the byte-dump printf in the table writer, and the header text written at the start of main. They make the source hard to read and review, and they keep the formatter check from passing cleanly. Reflow them to fit the limit and match the rest of the file, without changing what the generator draws or writes.

The generator builds icon designs from small drawing functions and then writes the encoded images into a C++ source file as byte arrays. Most of it already follows the project's formatting, but a few spots run well past the column limit. symbolCircularArrow puts its whole arc call on one line with its signature. The "OneStep" entry in designs() has a lambda with a polyline and an arrow call on a single line. In writeTable, the fprintf that emits each byte carries its separator logic and the cast on one long line. In main, the fputs for the file header is a single long string literal whose stream argument is pushed onto a continuation line.

The fixes are mechanical. I give the arc function and the OneStep lambda proper bodies with one statement per line. I break the fprintf argument list after the newline-prefix expression so the cast aligns under the first argument. For the header, I want to avoid a dangling `out` on its own line, so I split the text into two fputs calls: the comment line in one, and the include plus the opening of the anonymous namespace in the other. The two writes run in sequence to the same stream, so the emitted file gets the same bytes. That matters because the output is compiled, and diffs of the generated file should stay quiet.

Nothing here should change behaviour. The arc arguments, the clockwise and counter-clockwise angles, the polyline points, the arrow endpoints and stroke width 9, the comma and line-wrap pattern every 24 bytes, and the header text all stay exactly as they are. The same formatting pass is probably also reaching other files. The poll helper in the tests has a long singleShot lambda, and the wizard's repeated flag setters are being folded into a shared helper. Those are separate edits and do not touch this file.

No new test logic is needed. The useful check is that the generated table source is byte-identical before and after, including the header lines and the byte layout inside each image array. The formatter should also report no remaining violations in this file.